The chart's pieces are scattered across the main window. The frame, the images and eight numbered shapes each sit as separate members, and a separate trend-line helper is attached to them. Tests have to reach a handle through a fixed name like Shape5 and drive drags through helper calls instead of real mouse input. The chart should be one self-contained widget. It should answer for its own painting and handle state, and tests should drag its handles with real mouse events.

This test today waits on rig.session.Painted(). It drags the third handle through form.Lines->Press, MoveHandle and Release, aiming at form.Shape5 by name, and then checks form.Lines->AnyHandleMoved(). In the main form, Panel1 is becoming a ChartView that owns the handle shapes itself. TrendLines, GrafiekPanel, Image and Shape1..8 are leaving the form. So the test has to ask the chart for everything. Painted() and AnyHandleMoved() now come from form.Panel1. The handle comes from Panel1->HandleShape(2), not a fixed member. The include of TrendLines.h goes away.

I want the drag done as real input: QTest::mousePress on that shape, mouseMove to HandleOffset + 60 along x at HandleOffset in y, then mouseRelease. That way the test exercises the chart's own event handling, which a helper call would step around. The mouse move is in the shape's local coordinates, so the old mapToGlobal is no longer needed. The key checks must keep holding. The session's Handle(2).day starts at Today - 2 and ends later than that. ProgramSettings stores the same day. No handle counts as moved after the save, and the cursor stays busy while the site is held. The other tests need the same treatment, and their right-click menus move to form.HandleMenu(). It is probably worth checking that the move without a held button still counts as a drag in ChartView.